Each test file repeats the same setup: forcing an English (US) locale, switching Qt's standard paths into test mode unless CTest supplies XDG_CONFIG_HOME, and private ReadAll/WriteAll file helpers. The copies can drift apart. The setup and helpers should live in one place that every test shares.

Today every initTestCase sets QLocale's default to English/UnitedStates and calls QStandardPaths::setTestModeEnabled when XDG_CONFIG_HOME is empty, so CTest runs use their own config folder and hand runs use Qt's test folders. The ini-file test, the settings test and the platform-services test each keep an anonymous-namespace ReadAll, which returns "<missing>" when the file cannot be opened, and a WriteAll, which succeeds only if the open works and the full byte count is written. The text-file test has only WriteAll. These are copies, and the window test's comment already words things slightly differently.

I'll put these into a shared test-support header with a single environment-setup call and the two helpers. Each file will include it and pull in only the helpers it uses through using-declarations, so call sites stay the same. The behaviour has to stay exactly as it is, including the "<missing>" sentinel and the check on the environment variable. The test build probably needs the header's directory on its include path, and that still needs checking. The existing tests are enough to show that nothing changed.